Several test suites build a saved instrument fixture the same way. Each one creates an empty instrument file, opens it read/write, sets rows and saves. That setup is duplicated in many places, and one suite keeps its own private copy. The tests should share one setup so the instrument fixture is defined once and stays consistent.

Today the plugin-doc, load and relink-style fixtures each write a single zero byte to an .drin path with std::ofstream. Each then constructs a DRInst on the stack, calls OpenFile with fsRdWrPerm, sets rows and calls DoSave. A separate test file has its own NewInstrumentFile helper built on WriteBytes, which calls EXPECT_TRUE on OpenFile and still returns the instance when opening fails. I want one version of that helper in the shared test header, next to WriteSample and SpecFor. The other test files can then use it and drop their copies.

Because the shared header cannot assume a gtest assertion context, I make it return nullptr when OpenFile fails. Callers check with ASSERT_NE, so a failed open stops the test instead of dereferencing a half-open instrument. Since ofstream no longer comes from WriteBytes, the header needs fstream, memory and model/DRInst.h. I use ios::trunc so a reused path starts empty. At the call sites, inst becomes a pointer, and SetRow takes *saved. The existing tests already cover round-tripping through DoSave, so they pin down this behaviour.